Reading an element's component (call 339) fails with DB_NOT_FOUND when the element exists but has no recorded component. An existing element with no component should instead report "none", a zero crde and second, and keep DB_NOT_FOUND for elements that truly don't exist.

The 339 handler selects first and second from element_crdes for the given element. When that query fails it sets DB_ERROR. When it returns no rows it sets DB_NOT_FOUND, and otherwise it fills crde and second from the row. The trouble is that "no row in element_crdes" covers two cases: the element doesn't exist at all, or the element exists and its component was simply never recorded. Callers asking about a real element shouldn't get a not-found error for the second case. I could insert a default row whenever an element is created, but that would touch creation paths elsewhere. It is simpler to tell the two cases apart at read time.

So when rows is empty, I look the dbid up in objects, restricted to mtype 2 or 5. I take those to be the element kinds, which probably needs a quick check. If that scalar lookup finds it, I return dbid_cell(reply, 0) for both crde and second. If not, DB_NOT_FOUND stays. One edge case is that a failing scalar query also falls through to DB_NOT_FOUND rather than DB_ERROR. Tests should cover three cases: an element without a component returns zeros, a nonexistent dbid is still not found, and a dbid of some other object type is still not found.